The plot and view commands of the scenario tool each declare the same options for naming a built scenario (--dir, --scenario, --train-code and a required --out) with their own copy of the same options struct and setup. Plot also spells out its own check that refuses to write its output over one of the scenario's binary input files. The copies can drift apart in help text, defaults or behaviour. I want these commands to share one definition. The flags, their help, the refusal message and the behaviour users see must stay exactly as they are.

Today plot.cpp defines a PlotOptions struct with dir defaulting to ".", optional scenario and train_code, and an out string. The view command defines an identical ViewOptions. Each define_* function then registers the same four options by hand, and only the description and type name of --out differ ("the picture to write" with FILE.svg, "the page to write" with FILE.html). Plot also loops over paths.table, paths.grid and paths.profile, skips empty paths, and throws a ToolError when same_file says --out names one of them. The message reads "...: is X, a binary file the picture is drawn from; nothing was written (choose another --out)".

I'll move the struct into a shared header as BuiltScenarioOptions and add an add_built_scenario_options(app, options, out_description, out_type_name) function, so each command passes only what differs. I considered a base class or a CLI11 option group, but a plain struct plus one registering function fits the current pattern best: a shared_ptr to options captured by the returned lambda. I'll also pull the overwrite guard into refuse_output_over_inputs(out, paths, phrase). The phrase keeps each command's wording, so plot still says "the picture is drawn from". The helper has to skip empty paths just as the loop does, because a scenario may lack some of its files. Whether view already has a matching guard, and whether it should call this helper, still needs a look.

Tests should pin down that the --help output of plot and view is unchanged, including --out being required and the FILE.svg and FILE.html type names. They should check that --dir still defaults to the current folder. Plot pointed at the table, grid or profile file should still fail with the same message text and leave the file untouched.